The spectral detector's excess measure should depend only on the shape of the spectrum and not on its absolute level. A flat floor should show zero excess, and a peak should show its own height, whether the floor sits at the channel's quietest level or far above full scale. This should hold for every window size, including the widest windows at the top of the range. Today nothing pins this down. A baseline that drifts with level would make resonance detection behave differently with input gain, so the guarantee needs tests.

The detector's excess is the level minus a local baseline computed over windows that widen toward the top of the spectrum. The baselines are summed in fixed point with a running total, so a high floor can push that total past its range. The summing is meant to wrap and have the wraps cancel when window sums are taken as differences. Level independence therefore rests on integer arithmetic that wraps around, plus the conversion back to float. The existing excess tests use synthetic spectra at one implicit level, so a regression in the wrap handling, or a lost fraction at large offsets, would likely go unnoticed.

I want a parameterised test that builds a synthetic spectrum with two 30 dB peaks, one near firstBin and one near lastBin where the windows are widest, and then adds a constant floor. Each peak's excess should be 30 within 1e-3. Every bin outside the peaks' baseline windows should be 0 within 1e-3. I exclude 40 bins around the low peak and 40 + high/4 around the high one to allow for the wider upper windows. I'm not certain those half-widths match prepare's window formula, so they need a look. The levels are -100 dB (the 1e-10 floor), 0 dB, and 350 dB, close to the largest power a float holds, where the total wraps many times.

The cases cover n of 1024, 2048 and 4096 at 48 kHz, using the existing analysisPeriod and synthetic helpers. A tolerance of 1e-3 at 350 dB is tight. If the fixed-point scale can't hold that precision at that magnitude, the summing needs adjusting rather than the tolerance loosening.